The sound tests have no way to reproduce a streamed or compressed sound whose decoder falls behind the mixer, as happens on a loaded machine. We need a test that starves a stream's buffer queue on purpose. It should check that the stream waits in silence, resumes where it stopped, and ends only after its last block, heard exactly once and in order.

The fixture header today only gives whole mixes through SoundSystemTest::Mix, so the decoder threads always keep the queue full and the underrun path never runs. I want a mixer whose pace comes from the producer itself. A decode hook, OggDecode_SetHook, fires on the decoder thread just before it decodes a block. From that point I render a fixed number of frames, so the queue drains faster than it refills however the threads are scheduled. I rely on the hook rather than sleeps, because timing-based starvation would be flaky. Renders from the hook and from the test's own Render must not interleave. The object also must not be destroyed while a decoder thread is inside it. So a single static mutex guards one live instance, and the destructor clears the hook before it drops the pointer.

The check, HeardOnce, walks the right channel, matches the stream's frames greedily and in order, and lets only zeros appear between them. A stream frame that is itself 0 can be matched by silence, and that is harmless. The failure text names the position and the count of non-silent frames. The test needs cases with zero frames a decode, and with large and small blocks, for both the streamed and the compressed sound.